Several source files, this one included, are not formatted the way the project's formatter expects. Some wrapped statements break at different points than the formatter would choose, and some include lists are out of order. This makes formatting checks fail and adds whitespace noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements are wrapped differently from what the formatter produces. One is the VzWriteLog call at the end of MakeVideoTexture. The log text, built from LogName(), m_RealWidth and m_RealHeight, is split earlier than it needs to be. The other is the gpu::Texture::Create call in CreateDeviceObjects. Its arguments are aligned under the open parenthesis, but the formatter would break right after the parenthesis and indent the arguments as a block. The line limit appears to be about 100 columns, judging by how far the reformatted lines reach. The other files in this sweep show the same kind of drift: initializers broken too early, lines that run over the limit, and includes where the detail/ header sits out of order. So this is a formatting pass over the whole tree, not a fix in one place.

I'll run the formatter instead of editing by hand, so that the result matches what the check expects. Only whitespace and line breaks should move. The log string, the arguments to Texture::Create and CreateOffscreenPlain (RenderTarget usage, one level, Default pool) and the || that combines the two failure checks must all stay exactly the same. No new test is needed because nothing about behaviour changes. A clean build, the existing texture tests still passing, and the formatter reporting no differences should be enough to confirm it.